At start-up, the HTTP transport begins loading in the background while the main window comes up. That competes with showing the first frame. It should instead load after the window is first on screen, and still before the user's first click. A display nobody watches should skip it.

Today ApplicationEntry calls PrepareHttpInBackground before LoadMainWindow. So loading the transport (the test watches for quorlin-http.so and libcurl) runs at the same moment as the first paint and can delay it. The desktop backend already learns when pixels reach the screen: SurfaceWindow::PresentPart flushes the backing store. That is where I can tell the DesktopDisplay a frame was presented. I would rather not hard-code a delay or hook into LoadMainWindow, because neither knows when the frame is really visible. So I give DisplayBackend a virtual WhileUserLooks that takes a std::function. The base version drops the work, because headless displays get their input at once.

DesktopDisplay keeps two members: framePresented_, and a queue afterFirstFrame_. Work queued before the first frame runs when FramePresented is first called. Work queued after that runs at once. WhileUserLooks is called on the window thread and FramePresented on the Qt thread, and no lock guards the two members. Using std::exchange to drain the queue keeps the loop safe if a callback queues more work. A test should check that the transport gets mapped after the window appears and without any request being made.